Formulas cannot contain array constants such as {1,2;3,4}. Typing one is a syntax error, so things like LOOKUP(59,{0,60,80},{"差","中","良"}) or SUMPRODUCT({1,2,3},{4,5,6}) cannot be entered at all. Inline constant arrays should parse, print back in normalised form, and evaluate as arrays that range-taking functions accept. Rows of unequal length and non-constant items should be rejected with a clear message.

Today the formula AST header has no node kind for an inline array. The Node kinds end at Name. The Array struct exists only in the evaluation section, where it carries rows, cols and a flat value vector with at(r,c). The parser needs to produce an ArrayConst node that carries its data. The simplest way is to reuse that same Array type and hold it as a shared_ptr<const Array> on Node. Evaluation can then hand the same object to Val::array without copying, and printing can walk rows and cols directly. Because Node is declared before Array, I need a forward declaration of Array. I also move the Array definition out from under the evaluation banner, since it now belongs to the syntax tree as well. I give it a comment saying it covers array constants and element-wise results.

Other parts have to change as well. The tokenizer needs braces and semicolons. The parser has to accept numbers (including a leading minus), text, booleans and errors, and it has to reject references like {A1} and ragged rows like {1,2;3}. The printer should rebuild the form {a,b;c,d}. Tests should check a round trip with -1.5, text and TRUE, SUM({1,2;3,4}) giving 10, and the two syntax-error cases.